When a capture file is read back, arrival numbers can be given twice. A line with an unreadable number gets its place number, and new arrivals continue from the row count. Both can repeat a number that the file already used, including one in a line that was passed over. A header that follows a blank line or a NUL block is also not recognised as a header. Read-back should keep arrival numbers and provisional bibs unique. It should recognise the header's captions before the first arrival, and it should tell the operator where new numbering begins.

Right now only the very first line can be the header, so captions after a blank line or a crash's NUL block are treated as an arrival. An unreadable arrival number gets the line's place, `inhalt_.anzahl + 1`. After read-back, the provisional-bib counter is recomputed from the grid rows starting at 9000, and a new arrival takes `grid.Rows() + 1`. None of these looks at numbers in lines that were passed over, such as an incomplete last line or a second header. So when the file has gaps, numbers repeat. I'll have the reader itself report what the file gave out: `höchsteEinlaufnummer` and `letzteVorläufigeStartnummer`, the latter starting at `LetzteEchteStartnummer`. Both are taken over the arrivals and over the readable parts of skipped lines. Doing it in the reader is better than rescanning the grid, because the grid never sees the skipped lines.

Several other places need to change with this. The reader recognises the captions through `IstKopfzeile` before any arrival and passes them over after one. It drops leading control characters as it reads and flags that through `steuerDavor`. An unreadable number becomes the highest number so far plus one. The capture state stores the highest number. New arrivals use `NächsteEinlaufnummer`, and both resets clear it. The read-back notice names the first new number when a gap exists. Tests should pin down several cases: a header after a NUL block; a second header after arrivals; a number held in an incomplete last line; and an unreadable number that follows a higher one.